The stats store's history reads always require the covering index on the samples table. That index is not always there: on an existing database with a large samples table, building it takes a long time, and opening the store should not have to wait for that. While the index is missing, the history reads fail outright instead of returning data. The history and coverage loaders need to keep working before the index exists, returning the same rows, only more slowly. Once the index is in place, they should use it again as they do now.

Today `read_pass` always prepares its query with `INDEXED BY stats_samples_history`. That is why the rows of one server come from one stretch of the covering index and never from the table. All three callers reach it the same way: `load_stats_history` directly, and `load_history_and_coverage` and the worker loop in `load_histories` through `read_history_and_coverage`. None of them has any notion of whether the index exists. Until now that was fine, because the open batch created it unconditionally.

Opening now stops creating that index in the batch. It only probes whether the index is already there and records the answer on the store, which exposes it through `has_history_index()`. The index is built separately, later. SQLite treats `INDEXED BY` naming a missing index as an error at prepare time, not as a hint. So between opening and the build finishing, every history read would throw, and `db::guarded` would turn every call into a failure.

I'll give `read_pass` and `read_history_and_coverage` a `bool indexed` parameter. When it is false, `read_pass` runs the same SELECT with the same WHERE and ORDER BY, minus the `INDEXED BY` clause, and lets the planner choose, probably the older `stats_samples_server_ts` index plus table lookups. The rows and their order are identical, so `history_of` and the coverage logic need no change.

I considered some alternatives. Dropping `INDEXED BY` permanently would leave the planner free to pick the narrower index even after the covering one exists, and the point of forcing it is the page-spread cost described in the comment. Probing `sqlite_master` on every read adds a query per key. Catching the prepare error and retrying is clumsy and masks real faults. The atomic flag is cheap and readable from any thread, so each caller passes `store.has_history_index()` at call time.

On edge cases: in `load_histories` each worker reads the flag per key, so a build that completes midway switches later keys to the indexed form. Mixing the two forms is harmless because both return the same rows. The flag is only set true when opening finds the index or after the build succeeds, so the indexed form is never prepared before the index exists. If the flag is false while the index is actually present, the only cost is a slower read. The in-memory store (empty `file`) builds through the shared connection, but the reads behave the same either way.

Separately, in `read_history_and_coverage` the `MIN(ts)` statement is stepped once and then left pending while `read_pass` prepares and runs its own statement on the same connection. I'll reset it right after reading the value, so it is finished before the next statement runs. That matches what `oldest_sample` is being changed to do. It keeps a half-open statement from holding its read open across the pass, which probably matters more now that the index build happens on another connection.

Tests should pin down these points. A store opened on a database without the covering index returns the same history and coverage as one with it. Both `load_stats_history` and `load_histories` succeed before the build. After the index is built the flag is true and reads still succeed. Coverage's first-sample handling is unaffected by the reset.